Class registration validates a property's field offset only when the row's flags say the property is stored. A row flagged computed but given the framework's own field getter or setter still reads and writes at the object plus its offset. It can therefore point into the header, past the object, at a misaligned spot or over the superclass's fields, and registration accepts it. A computed property with its own functions can also carry a nonzero offset unchecked. Registration should refuse both kinds of row, so a bad table fails when it is registered instead of corrupting objects later.

Today WriteProperties checks each row's accessor types. It then runs CheckFieldPlace, which records the field span for the overlap check, only when kFlagComputed is clear. The flag is the only thing that decides whether a row is treated as touching memory. But the field accessors ignore the flag and always use the row's fieldOffset. If a row is marked kComputedWritable but carries, for example, the props::Double Get and Set, CheckFieldPlace is skipped, along with every bounds, alignment and superclass-overlap check it makes. That is the gap.

My fix is to decide "uses a field" from what the row actually does. A row uses a field when it is not computed, or when its getter or setter is one of the framework's field accessors. Rejecting any computed row that has field accessors would not work, because rows like that may already be in use. Trusting the flag is what causes the gap, so I won't do that either. Recognising the accessors needs a lookup, RuntimeIsFieldAccessor, over the Get and Set of each props type plus WeakRef::Set. Rows that really are computed and don't use a field accessor go the other way: their offset must be 0, and anything else gets a BadRecord. That makes the offset trustworthy no matter which branch a row takes.

There are edge cases to watch. A row with only a field setter, or only a field getter, must still count as using a field, so the test has to be "either accessor", not "both". A getter-only row flagged computed read-only also qualifies. Going over the super should be refused only when there is a superclass, and the existing table already has a column for that. Registration entries that are already valid should see no change, though the reserved or boxed-only rows elsewhere probably still deserve a look to confirm they keep offset 0.

In the test table I'll add refused rows built by relabelling stored rows as computed: into the header, past the object, misaligned, and over the super. I'll add two more where only the setter or only the getter is a field accessor, and one truly computed row given offset -8. A small Flagged helper and an At helper will keep those rows readable. Each of them must fail registration and name "Value".